The program test that starts the real program under Xvfb expects it to open its window, run its loop and then exit on its own with code 0. Now that the program has real first screens (splash, then menu), it keeps running until it is told to end, so this test would hang until its 60-second timeout and fail. The test should instead tell the running program to end once it is fully up, then still check that it exits cleanly and keeps the "/fs /wn" switches in the saved settings. The second-instance check should keep working unchanged.

Right now `Run` builds one shell command. It changes to the per-run runtime folder, sets XDG_RUNTIME_DIR and XDG_DATA_HOME, and runs the program under `timeout 60` with stderr sent to a file. Then it returns the exit code, or -1000 when the program did not end normally. That only works if the program ends by itself. With the splash and menu screens in place, the loop just keeps going, so `StartsFromAnyFolderEndsCleanlyAndKeepsTheSwitches` would be ended by the timeout instead of finishing on its own.

The natural way to end a windowed SDL program from outside is SIGTERM. SDL turns the termination signal into a close of the window, so the program takes its normal shutdown path and writes its settings, which is exactly what the test checks. The harder part is choosing the moment. A signal sent too early, before SDL has installed its handler, would kill the process rather than close it cleanly. A fixed sleep would be slow and flaky. Profiles.sav in the data folder is a better readiness marker, because by the time the player profiles exist the window system is up. So I add a `closeOnce` flag. When it is set, the program runs in the background and the shell polls every 0.1 s, up to 600 times, for `ProfilesPath()`. Then it sends `kill -TERM $pid` and `wait $pid`, so `std::system` gets the program's status. `$!` is probably the pid of `timeout`, which should pass the TERM on to the program. I still need to check that the exit status that comes back is the program's own.

There are a few edge cases. If the profiles file never appears, the poll gives up after about 60 seconds and sends the signal anyway. The outcome is then still decided by the exit status and the settings check, so the test fails instead of hanging forever. The `timeout 60` wrapper stays in place as the outer limit. `closeOnce` defaults to false, so the second-instance test keeps using the plain foreground command, since that instance ends at once while the lock is held.

The header comment should now say that the program runs until it is told to end. The test should pin down three things: an exit code of 0 after the signal, the saved flags showing windowed mode when "/wn" comes after "/fs", and stderr printed when it fails. Those checks stay as they are.